harbrixctl has two commands for emptying slots that behave differently. `erase PEDAL SLOT` takes one slot and runs on its own path. `delete PEDAL SLOT...` takes any number of slots and works the way the Transfers screen does: it reads the slots first, is journaled so undo works, and sends nothing when the journal can't be written unless `--no-journal` is given. Users have to guess which one to use, and scripts see two behaviours. `erase` should stay as a name, because people already type it, but it should do exactly what `delete` does and take several slots. The help text should say so.

Today the command table has an "erase" entry with usage "PEDAL SLOT [--no-journal]" and the description "empty a slot", dispatched to eraseCommand. Separately there is "delete" with "PEDAL SLOT... [--no-journal]" dispatched to deleteCommand. The header declares eraseCommand on its own. So the same user intent runs through two pieces of code. Only delete takes several slots, and only delete is documented alongside move, copy and swap as one of the Transfers screen's operations, running on the same code.

I don't want to remove "erase" outright, because that would break anyone who uses it. I also don't want eraseCommand to stay as a thin wrapper around delete, since that is one more function that does nothing of its own. The simplest option is for the table entry to point at deleteCommand. Its usage becomes "PEDAL SLOT... [--no-journal]" and its description becomes "the same as delete". Then eraseCommand and its declaration can go. I'll place the entry right after "delete" so the help lists them together.

The notes paragraph names the journaled commands. It should list "delete or erase" as one item instead of naming erase separately from delete, and the paragraph needs re-wrapping around that. The header comment of the transfer commands file should also say that erase is the same as delete.

rename is moving into that same file on top of JournaledTransfers, and rename's empty-slot case leaves JournaledWrites. That is a separate strand, but I need to check that nothing else still calls eraseCommand or relies on the old rename path once both are gone.

One consequence is that erase now follows delete's rules wherever the two differed. It reads the slots first, accepts several slots, and behaves exactly as delete does on an empty slot or on a journal failure. Whatever erase did differently before is replaced by that.

Tests should check the following:
- `erase` with two or more slots empties them all and leaves one journal entry that undo reverses.
- Its output and exit status match `delete` for the same arguments, including with `--no-journal` and with an unwritable journal.
- The usage text shows "erase" with "SLOT..." and "the same as delete" next to "delete".
- The notes mention "delete or erase".